The long PCM test fixture can write more sample data than its tag declares. It emits whole 100,000-sample chunks until it reaches the total, so the last chunk overshoots whenever the total is not a multiple. The body should hold exactly the declared samples.

Today LongPcm builds one reusable chunk of 1000 copies of a 100-sample sine period, which is 100,000 16-bit samples. It calls w.Put(chunk) in a loop that steps done by 100 * 1000 while done < kSamples. Every pass writes the full chunk. If kSamples is not a multiple of 100,000, the final pass pushes the body past the sample count that the tag declares. A reader that trusts the declared length would then see trailing bytes, or a size mismatch, that the fixture never meant to test.

I keep the one prebuilt chunk and clamp each write. I take std::min of the chunk size and kSamples - done, and pass a span over the first 2 * samples bytes, since Pcm16Bytes gives two bytes per sample. Building a tail buffer would need more code and a second allocation. Naming the step as kChunkSamples ties the loop step to the clamp. A test should check that the emitted PCM byte count equals 2 * kSamples exactly, and also that it holds when the total is a multiple of the chunk size.